Several runner tests end by reading back the model that the last run wrote, building a simulation from it and preparing it, so they can look into its blocks' records. Each test spells out those same steps itself. That makes the tests longer and harder to read, and any change to how a model is read or prepared has to be repeated in each copy. The steps should live in one place in the test fixture and be shared. The tests must still check the same things, stop with a clear message when reading or preparing fails, and still report the simulation's error output.

Three tests in the `Runner` fixture repeat the same six lines: `RunsAnInheritedBlockAtTheRateOfItsSource`, `CallsOnlyTheCallbacksABlockHas` and `NegotiatesTheLevel2BlocksPortsFromItsConnections`. Each declares a `blocksim::Model`, reads `path("m.toml")` with `readOptions()` into it, makes an `std::ostringstream` for errors, builds a `blocksim::Simulation` from the model, `RunOptions()` and that stream, and asserts that `prepare()` returns 0. After that, each test asks its own questions: a rate, a block call count, or port dimensions. I want that common part to move into `Runner`, which today is an empty subclass of `RunTest`.

Lifetimes are the tricky part. `Simulation` takes the model and the error stream in its constructor, and it probably keeps references to both rather than copies. So a helper can't just build a `Simulation` on its own stack and return it, and returning the model by value next to it could leave it pointing at a moved-from object. I'll make one small struct that owns all three: the model, the stream, and the simulation in a `std::unique_ptr`. The simulation can only be built after the model has been read, and it probably can't be default-constructed, so a pointer is the easy way to create it later. The order of members matters: `model` and `err` come before `sim`, so `sim` is destroyed first, while what it refers to still exists. The caller declares the struct and passes it in by reference, so none of these objects ever moves. This needs `<memory>`.

gtest's `ASSERT_*` macros only return from a function that returns void, and they only stop the function they are in. So the helper returns void and fills in the struct passed to it. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed read or prepare stops the test and doesn't go on to dereference a null `sim`. Inside the helper, the prepare assertion still streams `err.str()`, so the message on failure stays the same as before.

To keep each test body almost as it was, I'll bind a local `blocksim::Simulation& sim = *prepared.sim` right after the call. Then the calls that follow, such as `sim.rate(1)`, `sim.instance(3)`, `sim.run(nullptr)`, `sim.blockCalls()` and `sim.terminate()`, read as before. The one place that used the local `err` directly, the message on the `run` assertion in the callbacks test, now refers to `prepared.err.str()`.

`prepare` and the struct go under `protected`, so only tests of this fixture use them. A comment says the struct holds the model that the last `run()` wrote, read and prepared the way a run does. Only the three tests that repeat these lines change; other tests keep what they do now. The `mistakes` vector stays local to the helper, since no test looks at it after a read that succeeds.

No new test is needed. This only changes how the tests are organised, so they should still pass and check the same values: the inherited rate is discrete with period 0.3, the callbacks test counts 32 + 11 block calls, and the level-2 block's ports come out 2 by 1. Making the read or the prepare fail on purpose, once, would confirm that the test stops cleanly at the wrapped call with the error text shown, instead of crashing on a null pointer.